The formula dialog owns its Designer form through a raw pointer that the destructor deletes by hand. That is the last manual ownership of this kind in the window classes. The form should be released automatically, the way the main window and the page printer now hold what they own.

Right now TfmFormel creates its form with new Ui::TfmFormel in the constructor's initializer list, and the destructor exists only to delete it. The main window already holds its form as a std::unique_ptr<Ui::TfmStart> built with std::make_unique. TPagePrinter is moving its progress dialog to a unique_ptr in the same way. So the formula dialog is the odd one out. I change the member to std::unique_ptr<Ui::TfmFormel>, build it with std::make_unique, and default the destructor.

The destructor stays declared and is defaulted in the .cpp rather than dropped. The header probably only forward-declares Ui::TfmFormel, and the unique_ptr deleter needs the complete type where the destructor is instantiated. The member type in the header has to change too, and <memory> probably has to be included there.

The uses of ui->, such as setupUi, the BitBtn1 connection and the RichEdit1 accessor, keep working because unique_ptr supports operator->. Nothing visible changes. A test only needs to confirm that the dialog still builds, shows RichEdit1, and is destroyed cleanly.